The global rule table fills setting codes 64 to 67 inside the per-envelope/LFO loop, so how many of these codes get a rule depends on that loop's count, not on how many of these codes exist. If the two counts ever differ, codes are left without a rule or a neighbouring entry gets overwritten. Each of codes 64–67 should always get exactly one rule, whatever the loop count.

In makeGlobalRules the loop over k sets rules for envelope times and sustain, and LFO trigger, single-shot flag and waveform. It also sets t[64 + k] to a uint8 limited to 0..89 at settingCodes64To67Offset + k. That range belongs to its own group of setting codes, not to an envelope or LFO. It only lands correctly while the loop bound happens to equal the number of codes in that group. A bound above that spills past 67 into entries that should be set elsewhere. A bound below it leaves some of 64–67 unset.

I'll move these rules out of the shared loop into their own small loop after the single-code entries 52–54, bounded by numSettingCodes64To67, which I need to define next to settingCodes64To67Offset if it doesn't exist yet. The storage type, offsets and the 0..89 limit stay as they are. A test should check that entries 64 through 67 each hold a uint8 rule limited to 0..89 at the expected offset, and that entries 68–71 are not set by this code.